Several model checkers, including the thread-modular one, each rename next-state variables back to current-state variables on their own with a bare permutation. If a current-state copy is still in the support, the result silently mixes the two copies. The rename should behave the same everywhere and be correct.

Today ThreadModularModelChecker::check builds each image by abstracting manager->currentCube from steps and then calling permute(manager->nextToCurrent). In this loop that is sound, because every current variable is quantified away before the permutation. But the same permute idiom is repeated in the single-BDD checker, the hybrid checker and both forward visitors, and some of those only abstract globalsCurrentCube or an assigned cube. A bare permute never checks that the current copies are gone. If one is left, the renamed next variable lands on a variable that is still constrained, which is a clash.

I want one shared renameNextToCurrent(manager, bdd) in a small Renaming header and every call site routed through it. The helper probably checks that no current variable remains in the support before permuting, which is safer than trusting each caller. In the single-BDD oracle I also widen the abstraction to the full currentCube. The interference keeps thread 0's variables equal (next = current), so nothing is lost, and this is what makes that call free of clashes. Other callers still abstract only globalsCurrentCube or an assigned cube. Whether the helper accepts those still needs a look, and a check of this kind would fire on a clash there. For this file the reached sets should not change. A test should pin down identical diameters and reached counts, and show that an input with a leftover current variable is caught.